The benchmark source file does not follow the project's formatting style. The word table in the prose generator has misaligned columns, and the access specifiers in the stdout-silencing helper class sit flush against the left margin rather than indented. Bring the file in line with the formatter so style checks pass and future changes don't pick up unrelated whitespace noise.

This is purely a whitespace cleanup. Text() builds its input from a static array, kWords, and the padding in that initializer doesn't match the column alignment the formatter produces. Entries like "to all. ", "\n" and "wobble " break the grid, so the columns drift. In QuietStdout, which dups stdout so the compressor's progress dots stay out of the report, the public: and private: labels start at column zero. The formatter in use probably expects them indented by two spaces inside the class body.

I'll re-align the kWords columns and indent the two access specifiers, leaving every token untouched. The word strings, their order, the seed, and the 256 KiB size limit must not change, or the generated input and any results compared against it would shift. The easiest check is to rerun the formatter on the file and confirm it makes no further changes. The generated text should also stay byte-identical to before.